In indexStatus, if the main thread's directory walk throws an exception while worker threads are still running, the workers are never joined. Their std::thread objects are destroyed while still joinable, which calls std::terminate and kills the process instead of letting the error propagate. Workers must be joined on every exit path, including exceptions.

Today indexStatus starts a number of std::thread workers, each handling a share of the index entries. The main thread then builds a Walk and calls walk.folder, and only after that does it join the workers in a plain loop. If walk.folder throws (for example std::bad_alloc from building strings or vectors, and probably other sources), control skips that loop. The workers vector is destroyed with joinable threads, and that terminates the program. The worker lambdas also capture locals by reference, so their frames must outlive the threads anyway.

I'm putting the joining in a lambda that skips any thread that isn't joinable, and adding a scope guard that runs it on unwind. I'll build the guard from a unique_ptr with a function-pointer deleter rather than a new RAII class, which is why I need <memory>. The normal path still calls the lambda explicitly before checking walk.refused, and the guard's second pass finds nothing joinable. The guard is declared after workers, so it is destroyed first. That means it joins while the vector still exists, and also while looked and the other captured locals declared before it are alive, though share is declared after it and goes out of scope first. A test should force walk.folder to throw with threads running and check that the exception reaches the caller and the process does not abort.